When a GenericPlugin subclass defines only -w and no -c, calling append_threshold without explicit thresholds fails: it looks up the critical option as though every plugin had one. It should use whichever of the two options the plugin actually defines, so such subclasses can rely on the command-line fallback.

Today append_threshold reads args->text("warning") and args->text("critical") whenever args is set. That assumes every option set has both -w and -c. A subclass that overrides add_default_arguments and registers only -w breaks this assumption. The critical lookup then asks for an unknown destination, which probably throws a logic_error instead of meaning "no threshold". I'll guard each lookup with args->has(...), so a missing option just leaves that threshold empty and given_or falls through to nothing. I still need to check that has() behaves that way. Wrapping the call in a catch would also hide real lookup mistakes, and forcing every subclass to register both options defeats the point of overriding them.

The test should use a warning-only subclass. With "-w 5", a value of 7 gives STATE_WARNING. With no arguments it gives STATE_OK. In both cases an explicit critical of "5" passed to the call gives STATE_CRITICAL, so explicit arguments still win.